Measuring the length of a cluster chain on a damaged FAT volume is slow when the chain loops back on itself. The walk is only stopped by a count against the number of clusters on the volume, so a loop of a handful of clusters still costs as many FAT lookups as the volume has clusters. On large volumes with many broken chains this adds up. The cost of detecting a loop should depend on the size of the chain and its loop, not on the size of the volume. Every answer must stay exactly as it is today.

chain_length today follows links from a masked start cluster. It stops with the count at an end-of-chain mark or a free entry. It returns 0 for a link past the volume, and it returns 0 once the count exceeds cluster_limit, which is how it recognises a loop. A chain of distinct clusters can never be longer than the volume, so the count check is correct. But on a loop it keeps cycling until it has made cluster_limit lookups. A self-loop on a 40000-cluster FAT32 volume costs about 40000 reads of the FAT. I want the loop found in time proportional to the clusters actually on the chain.

The approach I'm taking is cycle detection in constant memory, in the style of Brent's algorithm. I keep a saved cluster and compare each new cluster against it. When the step count reaches a power of two, I move the saved cluster forward and double the window. This finds any loop after a bounded multiple of tail length plus loop length. The other option the code suggests is a visited bitmap over the volume, but it needs memory and clearing in proportion to cluster_limit. That is exactly the dependence I'm trying to remove. Detection only decides when to give up. The loop still returns 0, as it did.

Answers must not shift. The return type is uint16_t and the count is cast to it, so very long valid chains wrap the same way they did before, and I keep that cast. The early checks stay in the same order. The start is masked with fat_entry_mask, and a start above cluster_limit - 1 gives 0. Each next entry is masked, and a value at or above end_of_chain_min, or zero, ends the chain and counts the current cluster. A value above cluster_limit - 1 gives 0, which covers bad-cluster marks on FAT12 and FAT16, since they sit below the end marks. Starts 0 and 1 also need care. They go through the same path, and whatever their entries hold has to be handled the same way as before. I'd keep the cluster_limit count check too, as a backstop, so the answer for a loop can never differ.

Cost is measured with v.fat.fat_lookups. I need to confirm every fat_entry call goes through that counter, and that the detector reads each link once per step rather than re-reading the saved cluster.

The first test builds chains shaped to stress the detector. They include a self-loop, a loop back to the start, a loop into the middle, and a long tail ending in a self-loop or a short loop. There is also a short tail feeding a long loop, and one long loop with no tail. Each chain's clusters are shuffled so links are scattered. Each chain is measured twice: once from its first cluster, and once from its last cluster, which is inside the loop. The volumes are 4000, 20000 and 40000 clusters depending on type, so the old walk would clearly exceed the bound. The bound is at most 4 × chain length + 4 lookups, with the answer 0. That leaves slack for Brent's worst case while still failing the current behaviour.

The second test pins equivalence. I keep a plain walk inside the test that mirrors today's logic. Then I fill 600-cluster tables from four seeds, mostly with random links, which gives loops and shared tails. A few entries get end marks, free entries, bad marks or links just past the volume. chain_length must match the plain walk from every start between 0 and clusters + 5. The test also requires more than 20 broken and more than 20 terminated chains, so both branches really get exercised.